Drawing the record chart on screen and printing the record report both write their "beyond the top/bottom" flags into the shared record state. One pass therefore overwrites the other's flags. A print can clobber what the screen chart just computed, and a stale flag can leak between them. Each drawing should report its own overflow flags per channel and leave the record state untouched.

Right now DrawRecordChart and PrintTraces both clear record.OverTop and record.BelowBottom. Each then sets a channel's flag when its mapped y falls above or below the paint box: y < 0 or y > H on screen, y < g.Yt or y > g.Yb on paper. The marks are then drawn from those same fields. PrintOverflowMarks reads them from RecordState as well. Because the state is shared, the print path has to take a mutable RecordState. It also wipes whatever the screen chart set. When no file is ready, PrintTraces isn't reached, so the screen's stale flag stays. The print tests even assert that stale value.

I'll make the overflow a per-draw result. It is a small value holding overTop and belowBottom arrays. The screen chart returns it inside RecordChartFacts. PrintTraces builds one locally, passes it to PrintOverflowMarks, and returns it, so its record parameter can become const. A fresh value starts all false, so no fill(false) is needed. When nothing is drawn, the flags read false instead of whatever was left before. The DrawRecordPrintBody call site and the RecordState fields still need a look.

The tests should read the flags from the returned facts or the print result rather than from state. Seeding state->OverTop to prove clearing is no longer meaningful. With no points drawn, the flags must come out all false. The mark counts must still follow the flags.